GL calls and GL headers are spread through app/ and ui/. The layering test only allows GL headers in render/ and platform/, plus app and ui as exceptions. The wanted outcome is that only render/ and platform/ touch GL, so the app layer stays GL-free and testable. Text placement details belong with the drawing code.

Today app/text_lines.h declares textGridPosition and textGridPixel. They map a grid cell to normalised device coordinates at 0.07 per step from -1. They also map it to a window pixel, returning false when the position lies outside the viewport. Together they are the grid half of the text overlay. The rest of the file is the status line, help and hint lines, title and frame counter. Grid placement is really a raster-position concern of whoever draws text. I am moving GL work out of app/: startup.cpp's glGetString, glClear and texture building go behind render calls. This grid mapping goes with it, and the app header keeps only the texts. I'm dropping the declarations, the definitions in text_lines.cpp and the header comments that mention the grid.

The TextGrid test goes too. It checks the 16.8-pixel row step at 480 height, row 29 falling off the top, and column -1 being rejected. If the mapping lives on in render, a matching test there should pin those same bounds. I still need to check whether printText or any other caller uses these functions. Then I tighten the layering test so a GL header is allowed only in render and platform, with a message naming those two folders.